The HTML page title is currently taken from argument 1 up to its first dot, folder part included. So "sub/alps.txt" gives the title "sub/alps", and "./sub/alps.txt" gives an empty title because the first dot is the leading one. The title should be just the file name before its first dot, "alps", however the path is written.

Today the title comes from the raw first argument, cut at its first dot. A folder prefix leaks into the title, and a path that starts with "./" is cut at once, leaving an empty title. I want to strip the folder part first and only then cut at the first dot. That way the dots in "./" or in folder names stop mattering. I would rather take the last path component than special-case a leading "./", because a dot can sit anywhere in the folder part, not only at the start. I still need to check whether a backslash separator should also count. I also need to see what happens to a name that itself begins with a dot.

The title test gets a new name and new expectations: both "sub/alps.txt" and "./sub/alps.txt" should yield "alps". The test should keep checking the exit code and the exact head markup around the title for each case. That pins down both the old leak of the folder prefix and the old empty title.